When a backup stores many small files, each one is read and digested only after the file before it has been stored, so the second thread sits idle and the disk waits on the store. A file that fits in one frame should be readable in the background while the previous file is being stored. Reading it there must give exactly what a normal read gives: the same unit, frames and errors. A file that has grown past one frame since its folder was listed must still be read in full. Files that are read early but never asked for must not get in the way.

Today Read does all of a file's work when it is called. It clears the last read, finds the size, opens the stream, and cuts frames while the worker computes the whole-file digest. For a file of one frame or less there is almost nothing for the worker to overlap with, and nothing happens between two Read calls. The reader therefore gives no way to start on the next file early. I want a ReadAhead call that takes the size from the folder listing. It queues a job on the existing TWorkerThread, but only when that size is positive and at most one frame, and only when that file is not already queued.

The job fills a per-file record with the name, the ticket, the unit, the single frame, a Whole flag and a captured exception_ptr. I keep these records in a deque because the worker writes through a reference to the element. Adding to the end of a deque leaves earlier elements where they are, so those references stay valid. A vector would move them. The worker reads into its own scratch buffer of FrameSize plus one byte. If the full read fills more than a frame, the file grew after it was listed, so the job leaves Whole false and Read falls back to the normal path. An error while opening or reading is stored and thrown again from Read, so a missing file still throws a platform::EFileError from the caller's Read and not on the worker.

Read first tries to take a read-ahead result. It waits on the front ticket and drops entries until it reaches the name it wants. Files whose backups ended early are skipped this way, which relies on files being read in the order they were queued. An empty file yields no frame but still counts as whole. Since only ReadWhole uses it and ReadWhole runs on the worker, the worker alone touches the scratch buffer. The queue length depends on how the backup calls ReadAhead, so the call sites still need a look.

The test should read ahead a small file, a file of exactly one frame, a file that is skipped, a grown file and a missing one. It should check that each unit matches AtomicUnitOfFile, that the frames put back together give the contents, that the grown file comes back with three frames, and that the missing file throws and leaves no frames. It should also check that an oversized ReadAhead and a repeated one change nothing.